When a device path is passed as the port name for the parallel-port JTAG, the path is not treated as the port to use. A path to something that is not a parallel port ends with the job quietly going to parport0. Such a path should be refused before any line moves, with error 1 and the message "<path>: not a parallel port".

Today `LptJtagPort::SelectPort` only knows port names that pick a base address, and otherwise hands over to the hardware. The default mapping sends base 0x378 to /dev/parport0, so a path like /dev/null or a mistyped /nonexistent/ttyS0 drives parport0 instead. I want any name starting with '/' to mean that device. It must pass a check before anything else happens, and it then replaces the first base's mapping unless that mapping already points there. For the check I use `stat`: a character device whose major number is the ppdev driver's, 99. I prefer this to opening the device and claiming it, because it is cheap and does nothing to the port when it refuses.

The test covers two cases. /dev/null is a character device with the wrong major number, and the other path does not exist. Both must return -1, set `lastError` to 1, and give a `PortFailure()` of exactly the path plus ": not a parallel port". The test also calls `IsParallelPortDevice` directly. The message comes from the string table, so an entry for it probably has to be added there too.